When a folder's name contains an ampersand, such as C:\R&D\QOR, a path caption on a radio button or other control loses the "&". Windows reads it as a shortcut-key mark and underlines the next letter instead. The folder name should show exactly as it is spelled. An "&" the caller puts in the surrounding text should still mark a shortcut key.

Right now CONTROL::SetPathCaption joins before, the shortened path and after, then hands the result straight to SetText. A control like a BS_AUTORADIOBUTTON button takes a single "&" as a mnemonic prefix. So the "&" in a folder name such as R&D is dropped and the "D" gets underlined. The fix is to double every "&" in the shortened path only, with the existing STRING Replace in its replace-all form, before the three pieces are joined. The caller's before and after text stays as given, so "In the &folder (" still sets its shortcut. Escaping the whole caption would break that.

The escaping has to happen after PATHS::Shortened. CAPTIONROOM measures the room from the unescaped text. If I doubled the "&"s earlier, the shortener would count the extra characters as visible and could cut an ellipsis into a "&&" pair. I'm also adding a LOGIT trace of the shown path, which needs the orlix.h include. The Controls test should pin the mixed case: a mnemonic in before, plus a folder with its own "&", read back as "In the &folder (C:\R&&D\QOR)".